While one position is evaluated, its order header (Hlx501Apk) may be changed, for example by a trigger that fires when a record is written to Hlx590Nza. A variant-3 workstation without source rows should still take the part number the header had when the position first read it. The position's records, including its total record, should agree on one part number even if the header changes during the run.

The evaluation probably reads the order header more than once per position, perhaps again for a workstation that has no source rows of its own. If a write made during the position changes the header in between, those reads see the new part number and the position mixes data. I want the header read once per position and that snapshot used for every workstation and for the total record (NzaSa 11). Rereading it where needed, as the code seems to do now, is the cause. I still need to check exactly where the code reads it today.

To pin this down, I extend SourceRowsVariantWithTwoWorkstations. I add workstation APL05 with variant 3 and no source rows, plus a message for it. Then I add a trigger that sets ApkTnr to 'ANDERS' after each insert into Hlx590Nza whose NzaApl is not APL05. SQLite and Postgres write triggers differently, so Postgres needs a plpgsql function and a trigger with a WHEN clause, and SQLite takes the inline form. The test then checks that the total record still carries 'TEIL-0815'. The existing checks on NzaRbz 1.15, AppIta 3.05 and the single Hlx580Pps row stay as they are.